The kill-reliability test lets the writer run for a random time before killing it, and it tracks that time by hand. It keeps an elapsed clock, a target in milliseconds, and recomputes the wait on every pass. That is more code than the idea needs and easy to get subtly wrong. I'd like the timed read loop written more plainly, with behaviour unchanged. The closing summary message's argument layout could be tidied too.

Right now each round picks writeForMs as random() % 600 and starts a QElapsedTimer. It then loops while clock.elapsed() is below the target. Each pass calls writer.waitForReadyRead with the remaining time, clamped to at least 1 ms, and appends readAllStandardOutput to output. The remaining time is computed from two values that have to stay in sync. A deadline expresses the same thing directly: "until this moment". So I'll swap the QElapsedTimer include for QDeadlineTimer, build a const QDeadlineTimer from the random duration in a for-loop initializer, loop until hasExpired(), and pass remainingTime() to waitForReadyRead.

Keeping the std::max with 1 matters. remainingTime() can reach zero just before expiry, and a timeout of 0 would make waitForReadyRead return at once and spin. Also, if the random draw is 0, the deadline is already expired and the loop body never runs, the same as the old loop when the target was 0. Because the timer lives inside the for statement, nothing leaks into the rest of the round. Apart from the timing code, I'm only rewrapping the ledger arguments in the final qInfo call, with the same arguments in the same order. No new test is needed: the existing kill rounds and their ledger checks already cover the behaviour, which should be identical.